Several lines in the state-display tests run well past the line width used elsewhere in the project: the Japanese expectation strings, the member list of the `Case` struct with its trailing comment, the two-branch `EXPECT_EQ` on the confirmation text, and an `EXPECT_THROW` with a streamed note. They are hard to read and review, and they do not match what the code formatter produces. The tests should be brought to the same width and wrapping style as the rest of the code, with every assertion, string and test outcome left exactly as it is.

The tests in `ButtonsActOrReportByTheStateFoundAfterConfirmation` build expected messages from long wide-string literals. The `no_org` definition is a single line. The `Case` struct declares `install, uninstall, check` on one line and follows it with a long comment on what "" and "+T" mean. The confirmation check puts a ternary between two long literals inside one `EXPECT_EQ`. In `HandlerErrorsAreShownAndTheWindowGoesOn`, `EXPECT_THROW(...) << "called directly, it reaches the caller"` also sits on one line. None of this is wrong. It is only too wide, and the rest of the codebase is being brought to the same layout in the same pass. The form source and the forms tests get the same kind of wrapping.

I want the layout the formatter would produce, not hand-chosen breaks, so that running the formatter again leaves everything unchanged. That means `no_org` breaks after the `=`. The `check` member moves onto its own continuation line, with the comment still attached to it. The confirmation `EXPECT_EQ` opens on its own line, with `confirmation.text` as the first argument and the ternary's `?` and `:` branches aligned below. The `<<` message on `EXPECT_THROW` moves to a continuation line. Rewording the strings or pulling them into helpers would shorten the lines too, but that changes test text and risks changing what is checked. Pure whitespace reflow does not.

The one real risk is string content. In the forms tests the formatter splits two literals each into two adjacent `L"..."` pieces. That is harmless because adjacent literals join at compile time, but I check that no character is lost or doubled at the split. In this file I do not split any literal, so the Japanese text and the full-width and doubled spaces in the confirmation messages stay byte-for-byte the same. The comment that explains "" and "+T" has to keep travelling with the member list so that it still documents the case table.

The test for this is that the suite still builds and every case still passes unchanged, showing that only the layout moved. Running the formatter again should report nothing left to do.